Players cannot rebind the keys or gamepad buttons of play: settings.ini has no lines for them, and any such line counts as a stray. The file should be able to hold each control on its own line, read back and written out alongside the other options. A binding that is unusable, such as an unknown key, a reserved one or a duplicate, should fall back to the default rather than break play.

Today Parse treats a line in our section as understood only if Assign takes it, so a control line is counted as stray. Entries lists only the choices, so controls never reach a written file. MergedInto keeps an existing line when Assign reproduces the current settings. I am giving Settings a Bindings member and letting each of these three paths fall through to it. Parse tries Assign first and then Bindings.Read. After the loop, Bindings.Settle runs once, because duplicates and conflicts can only be judged once every line has been seen. Entries appends the bindings' own entries after the choices.

MergedInto needs care. A binding line that the file got wrong is refused and falls back to its default, so read can still equal *this even though the line on disk does not say what the game uses. I keep a line only when read.Bindings.Refused() is empty; otherwise it is rewritten to the current value. The fuzz test should pin three things. A parsed file merges back to itself. Merging twice is stable. No key or button ends up bound twice or bound to a key the game keeps for itself.